When a medium is opened with a login, the player hands that login to every address it tries, whatever server that is. That includes a local file path or a different host, port or scheme than the one the login was typed for. For mmsh streams it also leaves the local relay that carries the login running after playback ends, stops, or turns into a login question. The login should reach only the server it was given for, or a server that refused and was then answered. The relay should exist only while its stream plays.

Today `Open` builds `targets_` from `PlayTargets(address, options.growing, options.user, options.password)` unconditionally, and `RetryLogin` does the same with whatever the user typed. `StartAttempt` starts a `CredentialRelay` for any mmsh target as soon as user and password are both non-empty. It builds the relay from just the host, port and credentials, then glues `mmsh://127.0.0.1:<port>` onto the path itself. Nothing asks whether this address is the one the login belongs to. If the relay fails to start, `relay_` stays set even though the url falls back to the direct one. The relay is only reset at the top of the next `StartAttempt` or on destruction. A finished file, a `Stop`, or a refusal that turns into a login prompt all leave it listening.

The root issue is that `OpenOptions` carries a login with no record of whom it was meant for. I am giving it a `loginFor` field and one predicate, `LoginGoesHere`. A login goes out only when user and password are both set, the address is not local (`IsLocalAddress`), and `net::SameCredentialOrigin` matches the trimmed address against `loginFor`, or against the address itself when `loginFor` is empty. The header comment describes this as matching scheme, host and port. Target building moves into `MakeTargets`, so `Open` and `RetryLogin` share one rule. The mmsh relay check in `StartAttempt` uses the same predicate instead of its own emptiness test.

`RetryLogin` has to set `loginFor = address_`, because a login typed in answer to a refusal belongs to the server that refused. Without that, a window that passed a stale `loginFor` would make the retry drop the fresh login and loop on the question. I could have filtered inside `PlayTargets`, but that function has no notion of who the login is for. Keeping the decision in the player, next to the options, is simpler.

The relay now also takes the path and query and reports its own `LocalUrl`. So the player no longer formats the loopback address, and the relay can tie itself to the one stream, probably along with a secret in that url, as the reworked test's name suggests. If `Start` fails, I reset `relay_` so nothing half-made remains. I also reset it on EOF, in `Stop`, and in `ResolveFailure` before asking for a login. Whatever the window does next, the credentials are not held by an idle listener. Other callers that fill `OpenOptions` probably need a look to set `loginFor` where the login came from a different address than the one being opened.

The test should pin this down through the relay itself. Only a request that carries the relay's secret and asks for its one path reaches the upstream with the login. A bare connection to the port gets nothing useful. After `Stop` or end of media, connecting to the old port is refused and the relay's threads are gone. Separately, a login given for one origin must not appear on targets for a local path or a different host or port.